When a Gaia DR2 match is applied to a star system and the source's astrometry cannot be taken, for example a negative parallax or an out-of-range proper motion, the star still gains Gaia magnitudes and identifiers. For the primary it may also be left with a blank location. Later runs then treat the star as already listed in Gaia. A refused source should leave the system completely untouched and report that nothing was applied.

Today `StarSystem::ApplyGaiaDR2Match` goes straight ahead. For n == 1 it creates an empty `Location` when the system has none and calls `ApplyGaiaDR2`; if that refuses, the blank location stays. For other components it remembers whether it made the location and frees it when `ApplyGaiaDR2` returns false. Either way it then calls `SetGaiaMags` and `AddGaiaIDs` regardless of the outcome. Freeing on a false result is also an imprecise test. `ApplyGaiaDR2` returns false not only on refusal but also when onlyIfBetter loses on error, and in that case the position still moves.

Now that `Location` can say in advance why it would refuse (`GaiaDR2RefusalOf`), I ask first and return false before touching anything. The target is the system's location for n == 1 and the component's own otherwise. When there is none, I ask a default `Location`, since a fresh one is what would receive the data. Once that check passes, the create-then-free dance for components is unnecessary and the branch gets simpler. I still need a look at whether callers depend on the return value meaning only "changed". A test should feed a refused source, such as a negative parallax or a proper motion above 99000 mas/yr, to both the primary and a component without locations. It should check a false result, no location created, and no Gaia magnitudes or identifiers added.